When a second secondary window opens next to the main window (for example the unseen-tiles window after best plays is already up), it can land right on top of the first one even when the screen has room for both. It should open clear of the main window and of any secondary window already shown, so the user sees them all.

Today placeBesideMainWindow hands placeBeside only the window's frame size, the screen's available area, the main window's frame and the rack rectangles to keep in sight. It ranks each corner by a tuple: the share of the kept-in-sight areas it hides, then the area it shares with the main frame. A window that is already open counts for nothing, so two secondary windows both pick the same best spot, usually right of the main window.

I plan to add a third element to the tuple: the summed shared area with the other visible top-level windows. It sits last, so keeping the racks visible and avoiding the main window still come first, and ties still go to the first candidate. For that list, placeBesideMainWindow gathers the visible top-level widgets whose object name is in Remembered, leaving out the window being placed and the main window. placeBeside gains a parameter, so any other caller probably needs updating. The test opens BestPlaysWindow and then FrmUnseen through CmdUnseen. When the screen is wide enough for the main window plus two secondary windows, it checks that the unseen window overlaps neither the main window nor best plays. On narrower screens it skips the check, because overlap cannot be avoided there.